The tree's hints never use the tree's own hint window. Whatever the hint mode, the text goes to the platform's generic tool tip. So in tooltip mode a truncated cell's text does not appear in place over the cell, and a hint animation such as fade does nothing. The tree should show its hints in its own window. In tooltip mode that window should sit exactly over the cell text, kept inside the desktop. Fading hints should step on the program clock and finish on the final image. The window should go away when the mouse leaves.

Today CMHintShow fills in the hint text and the cursor rectangle, and the hint request code shows that text through QToolTip. The tree's window class already exists and has KeepInDesktop and CalcHintRect, but nothing creates it. CMHintShow only resets FHintData inside the tooltip branch, so in the default and plain-hint paths the data is stale or has no Tree. The fix is to let a control supply its own window plus an opaque data pointer in THintInfo. When those are present, the request code creates the window, asks its CalcHintRect for a rectangle, offsets it by HintPos and activates it. When the mouse leaves or the hint is cancelled, it releases and frees the window. For the tree, I reset FHintData at the top of CMHintShow. I record DefaultHint when there is no node and always set HintText. Then I hand back a factory that makes a TNodeTreeHintWindow.

CalcHintRect needs a few guards. It must return an empty rectangle when the data has no Tree. It must fetch node text only when there is a node, otherwise it would ask for tooltip text of a null node. An empty rectangle has to make the request fail and free the window, not leave an invisible window behind.

The tests look for a visible TNodeTreeHintWindow among Screen's forms. For tooltip mode, I narrow the content so the label is cut off. The window's bounds should equal the cell's display rect in screen coordinates, inflated by one pixel on each side and passed through KeepInDesktop. After MouseLeave, no hint window should be left. For fade, I set a 100 ms duration. The tree should report Animating right after the hint shows, and after 60 ms of program clock the rendered step should be nonzero. Ticking on until the animation stops, the final rendered step should be zero, which is the finished image. The test calls Animating from outside, and MouseClientPos becomes public.